The non-maximum suppression pass always runs on a single thread, even on large images where the machine has cores to spare. It should be able to share its work across threads. Its output must stay identical to the single-thread result. The gateway also needs a sound size threshold below which the work stays on the calling thread, because starting threads costs time. That threshold should rest on measurements, so the benchmarks should show wall and CPU time for one and two threads across a range of image sizes. The existing serial benchmark should keep measuring the single-thread pass.

Today this benchmark file builds one `Images` of `kSide` by `kSide` (4096), held in a function-local static, and `BM_EdgeThin` calls `suppressNonMaxima` with just the arrays and the two dimensions. `suppressNonMaxima` now takes a thread count, and the gateway will use it. So the existing call has to pass 1 explicitly. That keeps `BM_EdgeThin` a measure of the serial pass and keeps it comparable with `BM_StreamBound`.

The real need is the cut-off. The gateway gives an image at most one thread per 512×512 pixels and keeps images under twice that on the calling thread. That constant should come from measurement. I want a benchmark that runs the pass on square images of side 64, 128, 181, 256, 362, 512, 1024 and 4096 with 1 and 2 threads. 181 and 362 are roughly the √2 steps, so the pixel count doubles between neighbouring sizes from 128 to 512. The benchmark reports real time, because wall time is what threading should win. It also measures process CPU time, so the extra cost of starting threads shows up even where wall time improves. Items processed (side² per iteration) gives a per-pixel rate that can be compared across sizes. Bytes make less sense here, so I use items instead of `setBytes`.

This needs images of many sizes. Building them inside the timed loop would swamp the small cases, and `Images` is costly to fill because of the random noise. So `Images` takes its side as a constructor argument and stores it. `images()` keeps a map from side to `unique_ptr<Images>`, builds each size on first use, and defaults to `kSide` so the existing benchmarks are unchanged. The `unique_ptr` is needed because `Images` no longer has a default constructor, which `map::operator[]` would require. It also keeps construction explicit and lazy. The 4096 case of the new benchmark shares its entry with the serial benchmark, so the largest image is allocated only once. That matters, because four 4096² arrays of doubles are a lot of memory.

Edge cases mostly sit in the library. It clamps the thread count to the number of columns and falls back to the plain column loop when only one thread would be used. So even a 64-wide image with 2 threads is a valid run, and it is exactly the small case the benchmark should expose. Nothing here depends on the run order of the benchmarks, since each size is built on demand.

Correctness belongs in the unit tests, not the benchmark. The random-image test should run the pass with several thread counts and compare each result against the per-pixel rule. It should also cover more threads than columns, and column counts that do not divide evenly into strips, so any mistake in the strip bounds shows up as a wrong or unwritten column.